When CV 1 is read or written in the CV box, its value becomes the address the try-out panels use. This happens even when the value is larger than any short address, for example 200. The try-outs then send packets whose address byte falls into the accessory or reserved ranges, so the try-out no longer drives the intended loco. Only values from 0 to 127 should update the try-out address. Any other value should leave the previous address unchanged.

Right now ReadCvAndShow copies state_.CvValue into state_.LocoAddress whenever link_.CvNumber is 1 and the read acks. WriteCvAndShow copies it for CV 1 before calling programmer_.WriteCv(). Neither path checks the range. A CV holds up to kHighestValue, which is 255. The try-out code uses LocoAddress directly as the address byte in SendTryOutPackets and ChooseTurnout, and its own EnterAddress already rejects anything outside 0..kHighestAddress (127). So the CV path is the one way around that limit. A value of 128 or more would produce 10xxxxxx accessory packets or reserved ones.

I'll put the check in one small private helper, TakeLocoAddress, and call it from both places. I'll also add a kHighestShortAddress of 127 here rather than clamping or rejecting the CV operation itself. The CV is still read, shown and written normally; only the side effect on the try-out address is skipped. A value outside the range leaves the old address in place instead of being mapped to something else. I'll also guard against negatives so the helper is self-contained. The header needs the declaration and updated comments saying 0..127. For the test, read CV 1 as 42, then as 200: the result text should read "CV Nr 1 = 200" and LocoAddress should stay 42. A matching write case would be worth covering too.